The new explorer table needs icons for its entry kinds and status badges, but the shared icon set only covers a few glyphs such as database, image, warning and check marks. Entries like 3D models, layer groups, code or text files, and info notices currently have no glyph to show.

The icon header in zedireve::ui::icon holds each glyph as a UTF-8 string constant, with the code point in a trailing comment. Today that covers database, circle-xmark, warning, circle-check and image, all three-byte sequences starting with \xEF. The explorer table includes "ui/Icons.h" and draws row icons and a badge, so it needs glyphs the set lacks. I am adding info (U+F05A), cube (U+F1B2), layer-group (U+F5FD), file-code (U+F1C9) and file-lines (U+F15C) in the same style. Writing literal byte strings inside the table code would also work, but it would scatter magic sequences and break the one-place convention.

Each byte sequence must be the exact UTF-8 encoding of its commented code point. A test that decodes each constant and compares it with the intended code point would pin that down. I still need to check that the font loading merges a glyph range covering U+F5FD and the other new points. Otherwise ImGui draws fallback boxes.